When a window's client area shrinks, whatever was drawn below the new edge should be gone, as real pixels would be. Today the platform layer may keep those drawn items. If the window then grows again without being repainted, the old drawing can come back into view. Such stale content misleads anyone reading the window, and it misleads the tests that inspect what was drawn.

The platform layer keeps a list of what each window has drawn, and drawnItemCount and drawnItem read from that list. I expect resizing with SetWindowPos leaves that list alone, so an item painted at a top of 500 outlives a shrink to a 300-high window. It probably shows up again after the window grows back to 648. Clipping only when the items are shown would hide the item while the window is small. It would not fix the regrowth, because the item would become visible again. So the items that fall outside the smaller client area have to be dropped from the record when the resize happens, the same way a real surface loses those pixels. How to treat an item that lies only partly outside still needs a look; I'd keep it.

The test paints two items, at tops 100 and 500, and sets paintCount to zero so nothing is painted afterwards. It resizes with SWP_NOREDRAW so no repaint is forced. After the shrink it expects exactly one item left, the one at top 100. After growing back to 550 by 648 it expects still one item, which proves the dropped one does not return.